When a fetch hits a broken link, the statement currently reports a generic "S1000 RUNTIME_ERROR" while only the connection gets "08S01". An application that reads diagnostics on the statement handle sees a vague runtime error instead of the communication failure. The statement should report "08S01" "Communications_ERROR" too, and the tests should expect that.

Today, when the link drops during a fetch (the peer closes on kCmdFetch), exchange_into marks the link broken and posts "08S01" on the connection only. The statement then ends up with "S1000 RUNTIME_ERROR", probably posted by the fetch path because it found no diagnostic of its own. The same gap shows in other places: a broken release leaves b->sqlstate empty, and SQLTables with an oversized reply leaves the statement's sqlstate blank. The cause is in exchange_into's contract. A failed transfer reports only on the connection, so each caller either stays silent or falls back to a generic error.

I want exchange_into to post its diagnostic on the statement as well, so every caller gets it the same way. Patching each fetch, catalog and release path would spread the same fix around and invite drift. The alternative contract has three cases. A failed transfer gives "08S01" "Communications_ERROR" on both handles. A timeout gives "S1T00" on the statement. A pending cancel after a whole reply gives "S1008". Callers must then stop overwriting the statement's diagnostic after a 0 return, and that needs checking in the fetch path. The results test should pin the statement diagnostic to "08S01 Communications_ERROR" and cursor_row staying 0. The session and catalog tests should expect "08S01" on the statement too.